Nothing tests the S88 feedback path when the converter sits on a serial port. When the S88 port setting picks a COM interface and a direct booster is in use, opening the command-station link should start an S88 thread. That thread should read the converter only when a poll is requested, and it should put the contacts into the shared feedback image. Today a fault there would go unnoticed. I want a link-port test that drives a scripted converter on COM2 and checks three things: no read happens without a request, a request produces a fresh image with the right bytes, and the status stays OK.

The link-port tests already cover the command station on a pseudo-terminal, using helpers like PtyPair and FakeCommandStation. The S88 side has no matching fake, so a test that exercises the real S88 thread end to end needs a scripted converter behind a pty that can be mapped to a COM number. Probably the cleanest way is a small converter fake in the test support, built on PtyPair, that answers each round from a callback and counts the rounds. A fake lets the test control exactly what bytes arrive, and through the round counter it can tell whether the thread touched the port at all. I'd set chboDirectBooster to 1 and cboS88poort to '4' (which selects COM2), with the track on COM1. Then I open the link, assert that gS88Thread exists and that gFeedbackByteCount is 2, and wait for gS88ShownStatus to reach kS88Ok.

The behaviour to pin down is the request gating. With gRunWithTrack set and gS88PollRequest still 0, the thread must not read. So I wait 100 ms for the request to stay 0 and expect the converter's round count to be 0. After that I raise gS88PollRequest and wait for gFeedbackImage.lastRead().number to change.

Timing is the awkward edge. A loaded machine may keep the converter from answering before the thread gives up. So I retry the request up to five times, waiting up to 1000 ms each time, and only then assert that the image number moved. The test then expects at least two converter rounds. It checks that byte 0 is 0xC0, with contact 2 coming from the 16-bit word and contact 1 from the first-contact byte, and that byte 1 is 0xFF. Last, it checks that gS88Status is still kS88Ok.